Scripted windows can only click buttons, wait, trace and take pictures. The studio window needs more than that before it can be driven in tests: double clicks, drags (sometimes with ctrl, shift, alt or super held), wheel turns over a widget, the Escape, Return and Tab keys, and typed text. These are wanted as script steps named doubleclick, drag, wheel, key and type. The window's owner also needs a way to make and free its own OpenGL objects outside a frame. Separately, a window bigger than a small screen's work area should shrink as a whole so that it fits, not run off the screen.

Today applyScript understands Time, Wait and Click steps. The Click branch looks the label up in widgets_ and throws for an unknown label, except before anything has been drawn, when it waits a frame. It puts scriptMouse_ at the fraction s.amount across the widget and halfway down, presses on one frame and releases on the next. At the end the mouse position and button 0 go to ImGuiIO, and nothing touches keys, modifiers or the wheel. The studio needs gestures that a single click cannot express, so the script language and this function have to grow.

The header gets the new step kinds DoubleClick, Drag, Wheel, Key and Type, plus dx, dy and a modifier bitmask. The widget lookup and its "nothing drawn yet" rule would otherwise be repeated in three branches, so I'm pulling it into a local lambda. It returns false to mean "wait a frame" and throws for a label that really is missing. Click and DoubleClick can share one branch. A click takes 2 frames and a double click 4, with the button down on even frames. The catch is ImGui's double-click detection: it compares the two presses against MouseDoubleClickTime. A scripted window can spend a long time between frames waiting for the work it asked for, so a real 0.30-second window would make the test flaky. While a double click runs I'll set the time very large and put it back to 0.30 on every other frame, so that ordinary clicks in a row are not read as double clicks.

A drag presses at the widget's centre on frame 0 and moves by dx, dy on frame 1. Those are points, so I multiply by scale_ to get window pixels. It releases on frame 2, so `down` is true only while stepFrame_ is below 2. A wheel step positions the mouse, adds to io.MouseWheel and finishes in one frame. A key step maps Escape and Return and treats any other name as Tab. It sets the key only on frame 0, so on frame 1 the key reads as released. That relies on the parser rejecting other names, which I still need to confirm. Type feeds AddInputCharactersUTF8 to whatever field has focus. Modifiers, the three keys and the mouse are rewritten from locals on every frame, so nothing stays held once a step ends. Keeping all of this inside the existing step/stepFrame_ machinery, and not inventing separate state, means it keeps working with settle and with the frame-count semantics the comments document.

For small screens I considered shrinking the window and letting ImGui clip or scroll. But every length already goes through scale_, so lowering scale_ shrinks the whole layout the same way. After the existing clamp of the content scale, I take the minimum of it with workarea width over width and (height − 40) over height, keeping 40 pixels for the title bar, with a floor of 0.25. A monitor that reports a zero work area leaves the scale alone. The header comment on open should say this.

inContext wraps the existing Scope, the same one wait uses. That gives the owner current GL and ImGui contexts for building or deleting textures outside frame(), probably for the studio's composite picture.

Tests should pin down each step's frame count, that modifiers are held only during their step, that a double click still registers when frames are far apart, that drag offsets scale with scale_, and that an unknown label throws. The edit-reaction test changes too: with no display, the studio buttons now fail with "Quillane studio needs a display." and leave nothing changed.